Multicolour charsets lose their colours on the command line. When I convert a multicolour picture back into a charset, only the bytes come back and the per-glyph inks are dropped, even though the picture shows them. Source exports also can't carry the colour table. I want two things. First, a picture read in the mode and colours it was drawn with should return both the bytes and the inks, and `--write-inks` should save the inks to a file beside the output. Second, `--with-inks` should add the colour table to source exports, and the tool should refuse it clearly for any other output format.

Today the CLI can draw a charset into a picture in a chosen mode with `--mode` and `--colours`, taking per-glyph inks from `--inks`. Reading such a picture back probably yields only the charset bytes. Source exports write only the charset. The editor side is gaining the same round trip: dumps read back with their inks, and a colour table that can be exported and imported. The source formatter is gaining an optional inks argument that emits a second table labelled `<name>_colours` after the charset, in every dialect. The CLI needs to expose both. When converting a picture in a colour mode, the inks are worked out from the picture itself, with no `--inks` given, and written out when `--write-inks` names a file. With `--with-inks`, the loaded inks are passed to the source formatter.

I want `--with-inks` on a binary output to fail with status 1 and the message "kestrelix-cli: --with-inks applies only to the source formats". Silently ignoring it would leave people thinking the table was written. I choose inks that can be told apart from the registers: colours 1–3, alternating the multicolour bit, drawn against registers 6, 5, 7 and 4. That way the picture determines each ink without ambiguity. Hi-res reads no inks, and extended-background pictures show only glyphs 0–63, so I keep this test to multicolour.

The test goes in the CLI output group. I vary each glyph's first byte so every glyph differs, draw the charset with the inks file, and read the picture back with `--write-inks`. The test then pins that the bytes match exactly (`FirstDifference` is -1) and that the inks file equals the original inks. A source export with `--with-inks` must contain the `font_colours` label, followed by a first `.byte` line starting $01,$0A,$03,$09. The refusal is checked for both its status and its exact text.